On PostgreSQL the repository layer assumes read committed, but a database, role or connection string can make a session's default isolation repeatable read or serializable. Under that default, the server rejects statements it cannot serialize with another transaction. A single statement run outside any transaction then fails outright, and whole transactions behave differently from what the repository logic expects. Repository transactions should behave the same whatever the session default is. A lone statement that loses a serialization conflict should not surface as a failure to the caller. SQLite is not affected and should keep its current behaviour.

Today RDA_DAC opens a session and, for PostgreSQL, only bounds lock waits in boundLockWaits. After that, begin_INT just turns autocommit off. exec_INT and the statement's execute_INT and select_INT hand the SQL to the driver, and any refusal goes straight to failed() or refused(). Nothing looks at the session's isolation. Nothing tells a statement running in autocommit apart from one inside a server transaction. So a stricter session default silently changes every transaction, and a serialization failure on a lone statement is reported as a hard error.

The fix has two halves. First, at open I read the session's default isolation through readSessionIsolation from the shared isolation header. I keep the result in pinReadCommitted_, and if the server will not say, the open fails with its reason. This must run for every server session opened, because the database, role and connection string can each set the default. When the flag is set, begin_INT runs kReadCommittedSql right after setAutoCommit(false). The driver should send it together with the transaction's start, so it probably costs no extra round trip. If that statement is refused, I take the server's message first, roll back, and then fail with that message. The rollback happens before failed() so the reason is not overwritten and no transaction is left half open.

Second, a statement that runs alone can simply run again after a serialization failure. A statement inside a transaction cannot: the server has aborted the transaction, and rerunning one statement would hide the loss of the earlier ones. So I track inTransaction_. begin_INT sets it once autocommit is off, and commit_INT and rollback_INT clear it on the server path. A small runAlone template passes !inTransaction_ && kind_ != DAC_DB_SQLITE to runRetriedAlone, along with a run callable and a reason callable. It keeps the connection's own exec path and the statement's execute and select on one rule. I pass the reason as a callable so the error message is read only after a failed attempt. I still need to check exactly which failures runRetriedAlone treats as retryable and how many times it tries. SQLite is excluded because its busy handling is separate and its transactions go through explicit BEGIN, COMMIT and ROLLBACK text.

Dropping to read committed means repeatable reads no longer protect the rows the repository relies on. So I let PostgreSQL supply row lock clauses through rowHoldClause_INT. RowHold::kShare maps to FOR KEY SHARE, which blocks a delete or key change of the row but not updates to other columns or other sharers. Anything else maps to FOR UPDATE. Other back ends return nullptr. The base class now resolves the repository's schema at open, so I also add repositorySchema_INT. In the comment on the advisory lock statement I drop the mention of following the search_path, since names now resolve within the one resolved schema.

Edge cases to keep in mind. A pooled session could be handed over with autocommit already changed, and inTransaction_ must track only what this object did. begin_INT's SQLite branch returns before any of this. The select path has to capture the cursor inside the run callable so that a retry replaces it.

Tests should do the following:
- Open against a role whose default is serializable and check that transactions run at read committed.
- Force a serialization conflict on an autocommit statement and see it succeed after a retry.
- Force the same conflict inside a transaction and see it fail, not retry.
- Make kReadCommittedSql fail and check that the begin fails with the server's reason and leaves no transaction open.
- Check the two row hold clause strings on PostgreSQL and nullptr elsewhere.